Starting a stream right after the previous stream on the same pipe has ended or been stopped sometimes fails, because the kernel side still reports the pipe as busy for a short moment. A quick reopen should succeed whenever the pipe frees up soon. It should not fail on that passing busy state.

IssueStart today makes one IOCTL_START_STREAM call through DeviceIoControl when lPipe is not -1. It records whether the call went pending and then checks the FIFO magic. If the kernel has not finished tearing down the last stream on that pipe, the call fails with ERROR_BUSY, and that failure goes straight back to the caller. This is a race, not a real error. A client that closes and reopens quickly, like the peer's auto mode doing random opens, sends and closes, can hit it.

I will retry the start while GetLastError reports ERROR_BUSY. I space the attempts with Sleep(1) and stop once GetTickCount shows kControlWaitMs has passed since the first try. Success, pending, or any other error ends the loop at once, so the pending path behaves as before. Unsigned tick subtraction copes with wraparound. I am using a bounded loop rather than waiting on some kernel event because none is exposed for this, and a retry does not touch the request. A test should reopen rapidly and check that the start succeeds. A pipe that stays busy should still fail after about the timeout, not hang.